The SQLite and PostgreSQL queries each keep their own copy of the buffered-rows logic: the row vectors, a parallel per-row key vector, the current index, and the First, Next, record count, RecNo and data-size code. We want one shared implementation, so that a fix made in one place reaches both backends.

Today TSQLiteQuery holds rows_, a parallel rowids_ vector and current_. TPgQuery holds rows_, keys_ (filled only when editable) and current_. Each backend's InternalFirst, InternalNext, GetRecordCount and GetRecNo repeats the same index arithmetic, and the int clamp appears in both. The base class offers a static RowsDataSize helper, which counts the bytes of each string, 24 for each other non-null value, and nothing for a null. The only real difference between the backends is the type of the row key: an int64_t rowid for SQLite and a vector of TFieldData for Postgres. That points to one template parameterised on the key type, which each backend holds as a member. A common base class would not capture the key type as neatly, and keeping the helper static in TCustomQuery would leave the cursor duplicated.

So RowsDataSize moves out of TCustomQuery, along with the cstdint and variant includes it alone needed. Each backend then delegates to the new holder. Some edge cases must be kept. Postgres read-only rows now get an empty key instead of having no keys_ entry at all. SQLite's current row may be an appended row that was not kept, i.e. an index equal to the row count. The SQLite row number during reading was size()+1. InternalPost's column comparison against the current stored row also has to move into the holder. Tests should pin down First and Next on an empty result, RecNo after an append that was not kept, a RecordCount above INT_MAX being clamped, and DataSize values that match the old ones.